The photovoltaic plant window test checks that labels, buttons, radio buttons and switches show their text in full, but combo boxes go unchecked. A truncated or clipped current selection in a combo box would slip through. The test should cover them too.

The test in PhotovoltaicPlantWindowTest walks the window's children with findChildren and, for each widget type, calls shownInFull with the widget, its text and the textCache of its painter. TEVQRadioButton, for example, is checked with its text(), and switches get their own slot-width check. TEVQComboBox widgets are never visited, so nothing would notice if a combo box's displayed text were cut off.

I am adding a loop over TEVQComboBox children next to the radio button loop, reusing shownInFull. The text to pass is currentText(), because that is what the closed combo box draws. Other entries in the drop-down list are not checked. I still need to confirm that TEVQComboBox exposes painter() and a textCache the same way the other widgets do, and I need to include TEVQComboBox.h. If a combo box is empty, currentText() is empty, and I should make sure shownInFull treats that case sensibly.